The engine reserves two seconds of stereo mix buffer for every machine, whatever the song's tempo. Most songs have ticks of a few thousand frames, so a song with a couple of hundred effects ties up close to 180 MB that it never touches. Memory should follow the song: each buffer should only be as long as the longest tick the song's tempo actually reaches, still capped at two seconds. Rendering output must stay exactly the same. Callers that allocate render blocks, such as the WAV writer and the benchmark, should size them from the engine's real block length.

Today `Engine` has a fixed `BufferFloats` of `MaxBlockFrames * 2`. The constructor assigns `n * BufferFloats` floats to `mixBuffers_`, and both `buffer()` and `mixBuffer()` step through it by that constant. `MaxBlockFrames` is two seconds of frames. It also bounds `renderBlock`'s assert, the block loop in `renderTick`, and the `block` vectors that outside callers allocate. The cost grows with the number of machines times two seconds, even when no tick in the song comes close to that length. With 254 effects at 137 beats per minute and 8 ticks per beat, a tick is 2414 frames, so roughly 4.9 MB would do where we now take about 180 MB.

The song fixes the tempo in advance: a starting tempo plus the master rows that change it. So the longest tick can be computed at construction. I plan to take `min(longestTickFrames(song_), MaxBlockFrames)` and store it in `blockFrames_`. The per-machine stride becomes `bufferFloats_ = blockFrames_ * 2`, and `buffer()` and `mixBuffer()` use it. I'll get the longest-tick figure from the song-info code, next to `songFrames`. It has to produce the same truncated `2646000 / (bpm * tpb)` that `advanceTick` computes. It also has to respect rows where 255 means "keep", and a row that changes only one of tempo or ticks per beat. If those two calculations ever drift apart, a tick could be longer than the buffer, so they must agree exactly.

I considered other options. Shrinking `MaxBlockFrames` to something small would split ordinary ticks into more blocks for every song. It would also change how callers chunk their work, and the gain is only memory. Growing the buffers lazily when a long tick shows up would allocate in the middle of rendering. Sizing once per song keeps the render path free of allocation. It also means a normal tick is still rendered in a single block, because every tick fits unless the two-second cap applies. `MaxBlockFrames` stays as that cap. Ticks slower than two seconds, down to 1 bpm × 1 tpb, still get split in `renderTick`, which now loops on `engine.blockFrames()`.

The public contract changes from "up to `MaxBlockFrames`" to "up to `blockFrames()`". The `renderBlock` assert, the header comments and `renderTick`'s comment all need updating. Every caller that allocates a block from `Engine::MaxBlockFrames` now has to ask the engine instead. A caller still allocating two seconds would work but waste memory. A caller assuming `MaxBlockFrames` when calling `renderBlock` would break the assert. `bench_render` and the WAV writer need this change, and I need to search the rest of the project for other uses. I'll also add `mixBufferBytes()` so the memory saving can be checked directly.

Edge cases. The shortest possible tick is 40 frames at 255 × 255, and it gives tiny buffers, which is fine because every tick fits. A song whose master rows slow down and then speed up again must be sized for the slow stretch, not for the starting or ending tempo. A song with no effects still has the master buffer.

Tests should check `blockFrames()` and `mixBufferBytes()` against hand-worked values:
- the base tempo alone, with and without many effects;
- a slower stretch in the middle of the song;
- a one-second tick;
- a 60-second tick, which should clamp to `MaxBlockFrames`.

The bytes should equal machines × blockFrames × 2 × sizeof(float). A separate test should pin the truncated quotient in `samplesPerTickFor` across a range of tempos, including both extremes. The existing expectations for `samplesPerTick` would read more clearly as literal frame counts. The silence test should render `e.blockFrames()` frames instead of the old constant.